When the Individual High report is exported with no player chosen, and the user cancels the pick, nothing is written and nothing is said. The user should get a message naming the report and saying that a player must be chosen, as the Individual Match by Match report should too.

The Individual High report exports through CPlixPOHighIndividual::ExportFile, which hands off to RunPlayerExport with the "ask for a player" flag off. With no selected player, the export returns 0 and leaves no page. That part is right. But the user sees nothing to explain why. The shared player-export path probably already reports a "A player must be chosen for this report." error. What is missing is a report-specific prefix so the message says which report failed. So I set the error prefix to "Unable To Create Individual High Report:" at the top of ExportFile, before RunPlayerExport. I do the same in the Match by Match individual export with its own title. Each report names itself in one place, and the shared runner's message stays generic.

The test in IndividualListsOfTheReportPlayer sets the selected player to 0. It checks that Export returns 0 and that no page exists. Then it must assert exactly one message and its full text, prefix and reason joined by a newline. The later run with a real player must still produce the tables.